Today any account whose password checks out can log on as a normal user, because grants are parsed and thrown away and privileges are never recorded. Ordinary logons should be refused unless the account holds CREATE SESSION, as Oracle does, so that access can be controlled through GRANT and REVOKE.

In Server::Logon the account is authenticated, password-expiry warnings are set, and then the session user is chosen: SYSDBA becomes SYS and SYSOPER becomes PUBLIC, whoever authenticated. Nothing asks whether the account may connect at all. Until now that made sense, because the parser's GrantRevoke swallowed every token and nothing was recorded. With grants now parsed into a GrantSpec and stored in a privilege catalog that Database::Create sets up, the logon path can ask that catalog. I add a single call, RequireCreateSession(conn.get(), a.name), after the expiry warnings and before the session user is chosen.

I check only Privilege::Normal logons. SYSDBA and SYSOPER logons stay on their current path, so an administrator can still get in even if grants are wrong. I check against the authenticated name a.name, not the substituted session user. The error raised on a missing grant is probably ORA-01045, but that belongs to the catalog code. Tests should show four things: a normal logon with no grant fails, it succeeds once CREATE SESSION is granted, it fails again after REVOKE, and a SYSDBA logon works with no grant at all. I still need to check what CreatePrivilegeCatalog grants by default, so that the creating user and SYS can still connect normally.